Getting a geodesic leg's length today also computes the forward azimuth, an arc tangent the caller throws away. The planner asks for many leg lengths, so this wastes time. I want a distance-only call that returns exactly the same distance as the full inverse and leaves the azimuth untouched.

Today CGeo::Inverse always sets azimuth12 from wrapTurn(atan2Positive(T1, T2)) before it finishes the distance, even when the caller, such as geodesicDistanceKm, reads only Distance(). The header's own estimate is that this arc tangent is about a tenth of the work. Copying the routine into a second body would let the two drift apart, and the distance must match to the last bit so the planner's legs and the arcs' radii agree. So I am moving the body into a private template, SolveInverse<bool bAzimuth>. Inverse calls it with true and InverseDistance with false. The compile-time flag only skips the azimuth assignment, and everything that feeds the distance stays shared. The early refusals for coincident and antipodal points run before the flag matters, so both calls return false in the same cases and leave earlier results alone.

geodesicDistanceKm switches to InverseDistance. The benchmark times the distance-only path against GeographicLib's distance-only call, and the azimuth comparison now uses both full inverses. Tests should pin down three things. First, InverseDistance gives a Distance() bit-identical to Inverse's. Second, on a fresh object AzimuthDeg() stays 0. Third, degenerate points are refused and the previous distance is kept.